The early-return test in active_low_twin is hard to read: it says when not to build a twin as a ternary of negated conditions. It should state plainly when a twin node is created, with exactly the same results, so the memo logic is easy to check.

Today active_low_twin does a try_emplace of a null entry in memo.twin and returns early when `fresh ? kvl_is_active_high(sig->name) : !it->second || !it->second->deleted` holds. Otherwise it builds a node with pl_new_node under pl_complement_name(sig->name). Because || binds tighter than ?:, the else branch is the whole disjunction. So a twin is built in two cases: a first lookup of a signal that is not active-high, or a cached twin that has since been deleted. A cached null (an active-high signal seen before) stays null, and a live cached twin is returned unchanged.

I'll negate that into a positive flag, `fresh ? !kvl_is_active_high(...) : it->second && it->second->deleted`, and keep one return. By De Morgan the result is the same in every case. I'm not restructuring the memo further, since behaviour must not change. The stray blank line after the function can go too. Tests should pin down three cases. An active-high signal gives null on the first call and every later one. An active-low signal gets one node that repeat calls return. A deleted twin is rebuilt with the complemented name.